The Exif reader ignores the GPS directory entirely. The GPS IFD pointer (0x8825) shows as an unknown tag, and no location data is ever listed. GPS tags reuse the small numbers 0x0000–0x001F that other directories also use, so one flat catalogue cannot name them. In the same way, IFD0 and IFD1 both use 0x011A/0x011B, and both are named as thumbnail resolution. Lens specification, make, model and serial number (0xA432–0xA435) are also unnamed.

The reader should read and name the GPS directory. Each tag should be named according to the directory it sits in, and the lens tags and the GPS pointer should show readable values.

Today the catalogue is one ascending list of 83 rows, from 0x0001 "ExifR98 情報" to 0xA40C "被写体との距離". SetTagName takes only an index, a tag number and the list, and does one binary search with FindTag over the whole table. That is fine while every number means one thing everywhere. It fails once numbers clash. GPS uses 0x0001 for latitude N/S, but the table already has "ExifR98 情報" there. IFD0's 0x011A is the image's resolution, while the only row for it is the thumbnail wording. Because 0x8825 has no row, the existing tests even use it as a "missing" tag.

I don't want a second table per directory. That would mean duplicating most rows and loading several files. Instead, each row gets a scope. The text format gains an optional prefix such as "gps:" or "main:", and unprefixed lines stay common. Parsing groups the rows by scope, common first, then main, then GPS, and keeps each group ascending. A Rows(scope) accessor gives the half-open range, so the existing FindTag(tag, numbers, low, high) still works unchanged within a group. A lookup keyed by directory then decides which groups to search. IFD0 looks in its own rows and then in common, so 0x0110 under main still finds the common row. IFD1 and the sub- and Interop IFDs use common. GPS searches only its own 32 rows, so 0x010F there is unknown rather than "メーカー". A prefix the parser doesn't recognise, like "foo:", should simply drop that line rather than fall into common.

The rest follows from that lookup. SetTagName needs the directory, so ReadIfd takes it and the ReadMainIFD/Sub/Interop/Thumbnail callers pass theirs. A GPS offset is learnt from IFD0 and reset alongside the others, and a ReadGpsIFD reads it. GPS values can't be formatted entry by entry, because a latitude needs its N/S reference, so I collect the value spans and format them after the loop. The value helpers (Printf, Ratio, Text, DateText) are probably best moved into a shared module so that GPS formatting can use them too. 0x8825 is formatted like the other pointers, as a byte offset, for example "3740 バイト".

The lens tags need care with their edge cases. LensSpecification is four rationals: min/max focal length and min/max aperture. Unknown apertures are stored as 0/0, and the result must then be "18-55 mm" with no F part and no division by zero. When min equals max, show one number, so a prime lens reads "50 mm F1.4". Odd fractions like 807365/524263 should round to a short text, "1.54", and whole values should print without decimals, as in "6 mm F1.8-2.4". Lens make, model and serial are plain ASCII.

The catalogue test becomes per-scope. It checks 122 rows with names and scopes the same length. Common should have 88 rows from 0x0001 to 0xA435, main 2 rows (0x011A, 0x011B), and GPS 32 rows from 0x0000 to 0x001F. Each group must be ascending, and every row must be found at its own index within its range. For missing tags, 0x8830 replaces 0x8825, looked up through the sub-IFD. A table test checks that the same number gets a different name by directory, including GPS rejecting 0x010F. A parse test with mixed prefixes checks the grouping order, the dropped unknown scope, Rows(kMain) being (2, 3) and the main-to-common fallback.

The reader test passes kSub. The format cases gain the GPS pointer, the three lens-specification shapes and the lens texts. The "outside the catalogue" case moves to 0x8830.